The main window label "main" and the built-in page scheme "quillora" are typed as string literals across the shell, the platform layers, the bridge checks and the test and demo programs. They should be defined once and shared, so that renaming the app or the window cannot leave places that disagree.

This file is a small program that boots the app. On failure it draws a failure page into the window it looks up with app.window("main"). It also polls that window up to 80 times, 250 ms apart, until a greeting arrives. On each try it runs a script that checks location.protocol === 'quillora:' and then calls window.quillora.invoke('hello', ...). Both the label and the scheme are hard-coded here, as they are in bridge_trust, shell/window, the failure page, the cocoa and gtk kScheme constants and the test backend. If one of them drifts, the lookup returns null, which the failure path then dereferences without a check, or the protocol check never matches and the poll just runs out.

I'm putting kMainWindowLabel and kBuiltinScheme in a shared base/identity.hpp and switching every use to them, this file included. In the protocol check I build the string with std::string(kBuiltinScheme) + ":". The protocol value includes the trailing colon, so the colon has to stay. The window.quillora global and the 'hello' command stay literal here. Renaming those is a separate question. A test should pin down that builtin_origin and the scheme the platform registers agree, and that the splash greeting still arrives.